Today a device that answers discovery can make the program fetch its description, and later send cast requests, to any address it names. That can be a service on this computer or a different host, reached directly or through a redirect. A device should only be heard at the address its answer actually came from. A LOCATION, control URL or redirect that leads anywhere else should list nothing and send nothing. The description-fetching pool's tests must keep working once each submitted answer carries the address it arrived from.

Right now `DescriptionPool::Submit` takes only the parsed SSDP answer. Everything it decides rests on the text of that answer, and probably mostly on its LOCATION: whether to drop it before any fetch, whether the LOCATION is already in flight or resting after a failure, and whether the registry is full. The address the datagram came from is known when the socket receives it, but it never reaches the pool. So the pool has nothing to compare the LOCATION's host against. A device can name a loopback admin page or another machine, and the program will go and fetch it.

The sender address is the one piece of information the device cannot write into its own message, so it has to travel alongside the message. I could check the LOCATION host against the sender in the listener, before calling Submit. That would not cover the fetch itself, though. A description served from the right host can still redirect somewhere else, and the check belongs where the request is made and its redirects are followed. So Submit gains a second parameter, the sender. `HandleAnnouncement` takes the same address, and the device record keeps its location so that casting can later confine itself to the host the description came from. The cast path and the discovery path get their own tests for those cases.

In this test file the change is mechanical but worth doing carefully. Every RecordingServer here listens on its default address, which is probably 127.0.0.1. The test for another host elsewhere constructs a server with "127.0.0.2" explicitly, which suggests the default is loopback. I'll add one constant, `kSender`, with a comment saying it is the servers' own address, and pass it on every Submit. With a matching sender, each existing test keeps asserting exactly what it did before, and none of them starts failing because the new host check rejected the answer.

The edge cases in these tests need a look one by one. In `WhatIsDroppedBeforeAnyFetch`, each rejected case must still be rejected for its original reason with no fetch at all, so passing the correct sender keeps that test about the message contents and not about the address. In the rest-after-failure test, Submit's return value inside WaitFor is what detects the in-flight and resting states. Both the false and true polls need the sender, or the test would pass for the wrong reason. In the flood test, the same holds for the retry loop that resubmits until the queue has room, and for the hundred extra submissions past the registry limit. After Stop, a late Submit must still return false.

I won't add sender-mismatch cases to this file. Rejecting a device heard at one address whose LOCATION names another is covered end to end in the discovery tests: a decoy on loopback, a server on 127.0.0.2, and a hostile device redirecting to each. Exercising it there tests the whole path from socket to box. Keeping the pool tests on a matching sender keeps their purpose narrow: ordering, rest periods, limits and aborts.

What these tests should go on pinning down is unchanged. A silent LOCATION does not hold back a good device, and the good device must be listed in under three seconds even though the silent fetch takes five to give up. A LOCATION that failed or described no renderer is fetched once, rests, and is fetched again later. One host rotating its uuid produces one record. The registry fills to `kMaxRegistryDevices` and no further. Stop aborts in-flight fetches well before their own timeout.